The diagnosis chart tests only check the list of lines handed to a recording surface. Nothing confirms what the real chart widget ends up showing: that each ink lands on the right pixels, that grid and zero line appear only once the chart is full, and that scrolling leaves nothing behind from the first pass. A wrong coordinate mapping or a missed clear would pass every test today. I want a test that samples the real widget's image before and after the chart fills. While in this file, I also want the neighbouring table tests made shorter.

Right now the chart tests drive a DisplayRig and read back `chart.inked(ChartInk::...)` from `r.extra.recordingChart`. They count segments per ink and compare end points against `kZero`. They also check clears and the paused `chartX()`. That proves the drive display asks for the right lines. It says nothing about the step from chart units to pixels, or about whether the widget's backing image is wiped when the history scrolls. The whole test binary also runs under `QTEST_GUILESS_MAIN`, so no widget can be built in it.

To close that gap, I build a real `DiagnosisChart` and resize it to 1000 by 279. I point `r.extra.surface` at it so the rig draws there instead of into the recorder. Then I read pixels out of `backingImage()` at `pixelOf(x, y)` and compare them with `inkColour(ink)` and `background()`. Going through `pixelOf` rather than hard-coded pixel positions keeps the test about chart coordinates. That way a resize or scale change does not break it, while a wrong mapping still shows up as the wrong colour. Because a widget now exists, the main has to become `QTEST_MAIN`.

The chosen values matter. The grid runs every 100 units both ways, so a pixel where current, pwm and a grid line meet would have an unclear owner. I pick sample values that fall between grid lines, so each probed pixel carries one ink only. For the first ten samples, the last two differ from the first eight, and I probe around x 950. That should find current and pwm in their colours and plain background where a grid line would go, because the chart is not full yet. I then sample up to 60, changing values near the end so the newest segment is distinct. At x 4950 I expect current, pwm, the zero line at 1295 and a grid line at 100, with background at 150 between grid lines. At x 4850 I expect the previous samples moved left. The old pixel at 950 that held current should now be background, which shows the scroll cleared the first pass rather than painting over it.

With the zero line's position now checked on real pixels, the separate comparison of the Zero segment's `y0` with `kZero` becomes redundant, so I drop it. In the other chart tests, I fold the runs of `QCOMPARE` on one line's coordinates into single `QVERIFY` checks. That costs some detail in failure messages, but these are small, stable end-point checks and it shortens the file.

The device-type test currently uses a `_data` table with `QFETCH` and `QTEST`. I turn it into a loop over tuples in the test body, with a comment above it explaining the encoder, note 79, impulse-box and flank-list rules. To keep a failing row identifiable without row names, the hardware text and bus type are checked together in a `QVERIFY2` that reports the hardware string. The other comparisons stay as they are: encoder ticked and hidden, command 153 hidden, note 79 only on an older Pivora, and boxes 2106 and 3106 disabled with the 2125 list and its label hidden.

Alongside this, the window-level tests gain a live diagnostics page run that counts pixels per ink on the same chart. The widget's pixel interface has to be usable from both places. The new test should pin down exactly the ink-to-pixel placement, the absence of grid before the chart is full, and a clean scroll.